While the main window is connected to the archive, the "Обследуемые" menu item does not bring back the archive's examinee list once the user has closed it. It opens the data folder's examinee list instead, which does not match the source the rest of the window is working against. While connected, "Обследуемые" should reopen the archive's list. After the user disconnects back to the data folder, it should show the folder's list and close the archive's one. That way the examinee list always matches the active source.

Right now the "mmExaminees" action probably always opens the folder-backed ExamineeListWindow, regardless of connection state. Connecting through "Архив…" opens an ArchiveListWindow that the form exposes through archiveList(). Once the user closes that window, archiveList() becomes null, and nothing reopens the archive's list from the menu. So the menu's target depends on how the user got there, not on which source is active.

The handler for the examinees action needs to check whether the form is currently connected. If it is, it shows the archive's list, creating it again if it is gone, and does not create an ExamineeListWindow. If it is not, it shows the folder list as before. Switching back to the folder also has to close any lingering archive list, so the two never coexist. I would rather base the decision on the connection state the form already tracks than on whether archiveList() happens to be non-null. The archive list's lifetime is exactly what breaks here, and a closed-then-deleted window must not be read as "disconnected". The edge case is the window being deleted after close, which is why the test holds it in a QPointer and waits with QTRY_VERIFY.

The test connects as "psy2" and closes the first archive list, waiting until it is destroyed. It then triggers "mmExaminees" and checks that an archive list exists, is visible, and that no ExamineeListWindow child exists. Next it answers the "mmArchive" prompt with an empty string, which probably disconnects. It triggers "mmExaminees" again and verifies the archive list disappears and a visible ExamineeListWindow appears. The test file needs the ExamineeListWindow and QPointer includes.